The desktop tests set area settings by hard-coded seed ids (90 for "wachtwoord", 91 for "alleen_beh_subjectsoort_adm"). This is fragile: the ids only match one seed, and a setting the seed lacks can't be set at all. Tests should name settings directly.

Right now SetAreaSetting takes an integer InstellingID and writes straight into GEBIEDINST. It deletes any existing row for that area and setting, then inserts the new value. Every caller has to know the seed's numbering. The constants cWachtwoord = 90 and cAlleenBeheerder = 91 carry those numbers, with comments explaining them. The bescheiden test passes a bare 90. If the seed is renumbered, these tests quietly set the wrong setting. If a setting is missing from INSTELLING, the helper cannot create it.

I'll have the helper take the setting's NAAM and look up INSTELLINGID with GetIntegerFmt, using -1 as the fallback. When the name is missing, it inserts a 'janee' setting under PAPAID 0. The new id is 1000 plus the count of ids at or above 1000, which keeps test-made settings clear of the seed's range. That id scheme probably assumes nothing else adds settings in that range, which needs a check. The name is SQL-quoted in both the lookup and the insert.

All callers change with the helper. The two constants become string names, and the bescheiden test passes "wachtwoord". The existing login and subject-type tests should keep passing unchanged; that alone would not prove the name lookup hits the same seed rows, since the helper makes a setting whose name is missing.